In the ECDSA P-256 bad-argument test, the check on signDigest reads the error code straight off the result. If signDigest ever succeeds on a bad key, the test dereferences an absent error instead of reporting a clean failure. It should assert that the call fails first.

Today the test calls EcdsaP256::signDigest(digest, bad) and compares .error().code with 2 in a single expression. That is only well defined if the result holds an error. If a regression let a bad argument through to the platform and signing succeeded, .error() on a success value would probably be undefined or would throw. The test would then crash or give a confusing message rather than saying plainly that signing was not refused. The neighbouring check on signed_ reads .error() too, and it probably has its own guard earlier in the test.

I'll bind the result to a local, ofDigest, and ASSERT_FALSE on it so the test stops if it succeeded. Then I'll EXPECT_EQ its error code to 2. That pins down both that the bad argument is refused and which code comes back. The raw dmm_ecdsa_sign_digest checks below stay as they are.